A child process started with start_child is left behind whenever its waiter leaves early, for example through an early return, an exception, or the PDF intake giving up because the program is ending. A running converter keeps going and may later write a text that is picked up beside the kept PDF, and a finished child stays a zombie. Every such child should be stopped and reaped once nobody owns it any more.

Today Child is a plain struct that only holds a pid_t. The only thing that reaps it is child_ended, when a caller polls it until it reports the end. If pdf_tick returns on app_terminating, nothing kills the converter and nothing reaps it. The Shutdown test has to call kill_process and then poll child_ended in a loop by hand. I want ownership in the type itself. Child becomes a move-only class whose destructor calls end(). end() first checks with a WNOHANG waitpid. If the child still runs, it sends SIGKILL and does a blocking waitpid. Both waitpid loops retry on EINTR. Copying is deleted. Move assignment ends the current child before it takes over the other one. child_ended becomes a friend so it can still clear pid_. Some caller probably really does want the child to outlive it; run_wait looks like one. For that case there is release(), which just forgets the pid. The pdf_tick log message then changes from "not waited for" to "conversion stopped".

Tests should pin down that a running child gets killed and reaped when its owner goes. A child that has already exited and is a zombie should be reaped too, which the test can see through /proc state 'Z' and then 0. A moved-from child should no longer count as started. After moving, only the last owner should end the child. A normal wait should still report the exit code, for example 3. A death test should check that pdf_tick leaves no converter behind when the program ends.